The sector size 512 is written out as a bare literal in tests, helpers and the matcher, even though the layout code already has a named constant for it. Every place that means "one disk sector" should use that single named value. This keeps the meaning clear and keeps the places consistent with each other.

In this test, the boot-sector part of FileWindowsBootRecordsAndBlocks builds its buffers with RandomBuffer(512, 8) and RandomBuffer(512, 9). The point of the check is that a masked match counts only when a Boot scan sees exactly one sector. MatchSignatures is getting the same treatment: its rule that `buffer.size()` must equal the sector size will be written in terms of `layout::kSectorSize` rather than a literal. If the test keeps its own 512, the test and the matcher could drift apart without anyone noticing. So I include layout/sector.h and size both buffers with `layout::kSectorSize`.

The later `sector.resize(600)` stays as it is. Its job is to be a size other than one sector, not to express the sector size. Behaviour does not change: the test still pins down two things. A fixed record is found in a sector-sized Boot buffer. The masked "Short.B" match is reported at that exact size. The same swap is happening in the other tests and helpers that spell out 512.